Commands that touch only one or two items, such as showing item n or picking a random item, still read a volume's whole index into memory before doing anything. On large volumes that is wasted work. These commands should leave the index on disk and read only the entries they need. Commands that pass over every item should keep loading it whole.

Right now open_for_reading opens the data and index files and then always calls reader.load_index(). Every caller pays for the whole index, even run_show, which wants a single entry. I'll add a bool whole_index parameter so the load is skipped when it is false. The open failure still reports "cannot be read", and with whole_index true that covers a failed load as before. The header comment gets two lines explaining the choice. The helper open_volume passes the flag through and defaults it to true, so export and the other full-pass callers stay as they are. run_show and run_random pass false. run_random first does its single-entry attempts, and only when it falls back to live_entries does it call load_index itself.

I'm not adding a separate lazy-open method, because one flag keeps a single path for the file checks. I still need to confirm that read_entry works without a loaded index. I also need to check what happens if run_random's late load_index fails, since its result is ignored there. Tests should check that show returns the right item without a full load, that an out-of-range n still fails, and that export output is unchanged.